In the reordering page, a composition table drops a row as soon as the user picks it, but the mouse is not handled the way a hand uses it. If the button is held and the pointer drifts a little or moves across other rows, rows that were only passed over can be removed. One press and release on a row should remove that row and nothing else. Letting go over a different row should remove nothing, and no row should be left current or selected afterwards.

Today each table's currentRowChanged is wired to removeChosenRow. With the mouse button held, Qt probably moves the current row along with the pointer, so every row the pointer crosses counts as "chosen" and is removed. A press that starts on one row and ends on another removes more than the user meant. The fix I want is a list control that reports a row only when the user has really chosen it: by a key, or by a press and release on the same row. The page connects to that report instead of currentRowChanged, and this control replaces the focus-in workaround the page uses now. The auxiliary page's entry list has the same problem, so it will use the same control.

On the test side, the auxiliary tests also need to click and drag on list rows, so I move the local clickRow helper into a shared support header next to a pressMoveRelease helper. For the same row, that helper lets go a couple of pixels from the press point, the way a hand does. The new test fills table1 with rowA, rowB, rowX and rowY. A wandering press on row 1 should remove only rowB and leave no current row and no selection. A press on row 0 released over row 2 should leave the rows as they were, again with nothing selected. The existing tests for keyboard and focus behaviour have to keep passing.